The command-line tool cannot tell a player which phase the Judge is waiting on, when orders are due, or how much time is left. There is no way to check this without opening the GUI. Scripts and players need a one-line answer they can parse, with an exit status that shows when no phase due is known.

Today the command table in this file registers orders, history, fetch, status and others, but no command reports the phase due. Import and fetch bring in the Judge's result mail, yet nothing keeps the phase and deadline it announces anywhere the CLI can read them back. So I am adding a "due" command that takes one operand, GAME.kes. Its handler, CommandDue, lives in a new OrdersStateCommand header. That header also holds RecordImportedPhase, which import, import --batch and fetch call after saving, and StoredDrafts, which the mail command passes to ComposeOrdersMail.

The output is one line: the phase code, a tab, the deadline in UTC in the form 2004-01-29T23:30:00Z, a tab, and the same words the orders pane shows. Exit status 1 means no phase due is known for the latest season. The deadline field is probably empty when the mail's date is not in the Judge's form, so the help text should match the header comment on that point. Tests should pin the tab layout, the UTC format and exit 1 for a game with nothing recorded.